Several modules each carry their own small helper for asking "does stat succeed on this path?", alongside other duplicated file utilities. The config path resolver has a private copy. It should rely on one shared file-metadata check so existence tests behave the same everywhere and the duplication goes away.

The config resolver currently defines an anonymous-namespace can_stat that returns whether file::stat_info on the path is ok. It uses this in resolve_explicit_runtime_config_path, which reports "config file … does not exist", and in resolve_from_candidates, which returns the first candidate that stats, or else the front candidate marked as not found. The file-info module is gaining shared predicates, including has_metadata, which follows links just as stat_info does. That makes can_stat an exact duplicate, so I am deleting it and calling file::has_metadata in both places. The lstat-based present is the wrong fit here: a dangling symlink to a config file should still count as missing, and that matches today's behaviour.

No behaviour changes, so the existing tests should keep passing. One test is still worth having. A dangling link among the candidates should be skipped, and an explicit path that points at a dangling link should still produce the "does not exist" error.